The simulated host has no support for module GUIs. A module cannot register skin packages, open windows, or add entries to the host's devices menu, so panel-driven behaviour cannot be exercised. The host should hold this panel state for each run. It should close open windows when it stops, as a real host does, and report menu entries the module leaves behind.

Today SimHost::State tracks connections, devices, the log, time and transport, but nothing about a module's panels. Nothing can hold skins, windows or menu entries between calls, and nothing resets them at start or clears them at stop. I want one place that owns all three for the run. So I add a PanelHost member, panels, to State, next to the devices and log, and include its header. start assigns a fresh PanelHost. stop closes windows one by one and then clears skins and menu entries. kill moves the windows into the crashed remains, because they hold the module's controllers.

Keeping them in one PanelHost, instead of three loose fields, lets a single assignment reset them. The context can also ask PanelHost::available() whether a skin engine exists before it offers the panel registry. Tests should pin down three things: a menu entry still present at stop shows up in the left-behind note; windows close before devices shut down; and a restart starts with empty panels.